The diff and log screens pick split or unified layout once, from the terminal width at start-up. If the window is then resized, the layout stays wrong for the new width. It should follow the width unless the user has chosen a layout with the split key.

Today `StartsSplit(width)` returns true when the width is at least 100. It is called only from `ShowDiff` and the log `Main`, each time on `ftxui::Terminal::Size().dimx` before the screen runs. After that, `state.split` changes only through `ToggleSplit`, so a resize never moves the layout. I'll keep the user's toggle in a separate `std::optional<bool>` that stays empty until the key is pressed. `ToggleSplit` writes the new value into it. A `fit` hook on the header, given each frame's width, sets `split` to the choice if there is one, and otherwise to whether the width is at least 100.

Keeping `split` as a plain bool lets the renderers stay as they are. The hook is installed only when `split_chosen` is set, so callers without it keep the old fixed behaviour. Both screens have to pass `split_chosen` and drop their start-up calls. Tests should check that an empty choice gives split at width 100 and unified at 99, and that a recorded choice wins at any width. They should also check that after toggling, a resize does not change the layout.